When the main window's Open dialog is given the working folder, it opens in that folder's parent instead of the folder itself. The dialog should show a proposed folder directly. A proposed file, as for Save As, should still appear named inside its own folder.

Today chooseFile, when no m_chooser override is set, always calls selectFile(proposed) and then setDirectory on QFileInfo(proposed).absolutePath(). For a file path that is right. But for Open the caller proposes the working folder itself, and absolutePath() of a directory is its parent. So the dialog lands one level too high, and possibly with the folder preselected as though it were a file. The fix is to check QFileInfo::isDir(). If the proposal is a directory, I set the dialog's directory to absoluteFilePath() and select nothing. Otherwise I keep the current file behaviour. I prefer this to adding a separate "is folder" parameter, because the callers already pass either form and the filesystem can tell which one it is.

One edge case: a proposed file that doesn't exist yet, as with Save As, is not a directory, so it stays on the file branch. That is what we want. The test should make the working folder current (a non-ASCII name is worth covering), catch the modal QFileDialog, and check two things. After OpenThreeComponent, directory() must equal that folder. After SaveAs, the folder must be the same and the selected file must be named SEDRA.cwd. The test needs the QFileDialog and QFileInfo includes.